The zone settings store persists only the per-type zone schemes. The chosen zone model and its two threshold anchors (LT1 and LT2) are lost on restart, so users have to pick them again every session. They should be saved with the rest of the zone settings and restored on load. A stale or unrecognized stored value, for example from an older build or a hand-edited settings file, should fall back to the current default rather than break anything.

Today LoadZoneSettings walks each zone type's group, reads the bounds, and adopts a scheme only when every value parses and CheckZoneScheme finds no problems. SaveZoneSettings writes the same per-type groups. The model, lt1 and lt2 fields of ZoneSettings are never written or read, so they always come back as the defaults. They are plain std::string ids, so I need to convert them to and from QString, and each stored id has to be checked against what the analysis layer knows. I'll include the thresholds and zone models headers for ZoneModelIndex and MethodIndex, both of which return a negative value for an unknown id.

I'll keep these three values under fixed top-level keys "Zones/Model", "Zones/Lt1" and "Zones/Lt2", apart from the per-type groups, because they are global and not tied to a type. The per-type loop uses beginGroup/endGroup, so the model helpers run after that loop, when no group is open. I'll validate each field on its own and not use the all-or-nothing rule the schemes use. A bad model id then doesn't throw away valid anchors, and the reverse also holds. Missing keys default to the current values, so an older settings file loads unchanged.

Whatever UI edits these fields probably also needs to call the save path, which still needs a look. A test should do three things. Round-trip a non-default model and both anchors. Check that an unknown id for any one key keeps the default while the other keys still load. Check that missing keys leave the defaults intact.